The game actor host still speaks half Spanish: its methods and parameters reach into the console, network and controls services through Spanish names, and its own parameters (superada, ganador, perfil) are Spanish. These collaborators are being moved to English names. The host has to follow so that the code builds again and reads in one language.

Right now GameActorHost::ChatOpen reads parts_.Console.ChatAbierto. UploadRecord forwards to parts_.Services.Red->SubirResultado, and MakeInput calls parts_.Services.Controles->Crear. Those collaborators are getting English names: ChatActive, Network, UploadResult and Controls. Once they change, these call sites stop compiling, so the host has to be updated in the same step. The ActorHost base and the GameActorHost header are already renaming their parameters to cleared, winner and profile, along with TeclaCtrl to CtrlKey. I match those names in the definitions so declaration and definition agree.

I keep this a pure rename. I leave other Spanish names alone here: Crear on the controls object, TJugador, and the jugador, nombre and numero parameters. Converting them would pull in more types, and that is better done as its own pass. No behaviour should change. ChatOpen still reports the console's chat state, and the upload and input paths pass the same arguments in the same order. So a clean build is the main check. The existing actor tests that go through UploadRecord and MakeInput on the headless host should pass unchanged.